The read-retry helper learns that late storage answers have arrived by reaching straight into the storage layer's global signal, skipping the database provider that every window already reads through. It should take that news from the provider the window uses, the same way other news is followed.

Today ReadUntilAnswered connects itself, queued, to LateAnswers::instance()'s caughtUp signal and rereads if it is still waiting. That ties the class to a singleton the rest of the code reaches only through DatabaseProvider::followNews, so a provider that reports news differently never reaches it. I'll have the constructor take the DatabaseProvider& the window reads through and call followNews with the caughtUp callback. The connection stays queued, because followNews connects with Qt::QueuedConnection. The committed callback isn't needed, so followNews has to accept an empty std::function and connect only what is set. I'll note that in its header comment too.

Every caller has to pass its provider: CopyWindow, frmPhone and frmHistory, each with the provider it already holds. Any other construction sites still need a look. A test should check that a caughtUp rereads only while waiting, and that an empty committed callback connects nothing.